POLL_INTERVAL_SEC and SESSION_IDLE_MINUTES accept absurdly large values. Numbers past a certain size silently fall back to the short defaults, which is the opposite of what was asked. Overlarge settings should read as a day for polling and 24 hours for idle, not as defaults.

Today Load parses POLL_INTERVAL_SEC with ParseInt and keeps it only when it is at least 15 and no more than INT32_MAX; otherwise it uses 60. SESSION_IDLE_MINUTES keeps values from 0 to INT32_MAX, otherwise 30. So 3000000000 becomes 60, and a run of digits that probably overflows ParseInt also becomes the default. Both outcomes are wrong. A clock polled less than once a day risks filling its record memory, and an idle timeout beyond the 24-hour absolute session life can never fire. So I cap instead: kMaxPollIntervalSec is a day in seconds and kMaxSessionIdleMinutes is 24 hours in minutes, and anything above them reads as the cap.

I can't just take min after ParseInt, because oversized digit strings never parse. I'll add a small Bounded helper. It treats an optional leading '+' followed only by digits as "large", so it returns the max. Anything else non-numeric is still nullopt, and the default applies. Values below the floor (under 15, or negative) stay refused. While here, I'll hold the Env result for idle in a named string so the trimmed view doesn't point into a temporary. Tests should pin exactly the max, max plus one, a 30-digit value, a lone "+", "abc", 14, and -1.